The home screen and the conversions screen each build their own left-side "Menu" navigation button: a 30×40 button with the white "menuicon" image, the "menuButton" object name and the localized "Menu" accessible name, wrapped in a white-tinted bar item. The two copies can drift apart. I want one shared way to install this menu button, so both screens look and behave the same and future changes happen in one place.

In HomeVC::viewDidLoad, and in the same way in ConvertionsVC::setupMenuButton, a UIButton is built by hand. The code sets its object name to "menuButton", its accessible name to NSLocalizedString("Menu"), and its frame to 0,0,30,40. It gets the "menuicon" image for the normal state and a white tint. A target lambda is attached that holds a QPointer to self and calls the screen's own handler, menuIconPressed or leftBarBtnPressed. The button is then wrapped in a UIBarButtonItem, tinted white, and set as the navigationItem's left bar button item. Only the handler differs between the two screens, so I'm moving the construction into a helper in app/BarButtons.h. It takes the view controller and the callback. Each screen keeps ownership of its QPointer guard and its handler, and it passes that lambda through unchanged.

I'm choosing a free function that takes the controller over a base-class method. That way neither view controller needs a new parent class, and other screens can use the same helper. Once the hand-built code is gone, HomeVC no longer needs the UIBarButtonItem and UINavigationItem includes, and ConvertionsVC no longer needs UIBarButtonItem and UIButton. Each file still needs a look for any other use of these before I drop the include. The helper must set exactly the same object name, accessible name, frame, image and tints. Tests and UI automation that find the button by "menuButton" or "Menu" should keep working. A test should pin down that name, the left-item placement, and that pressing the button after the controller is destroyed does nothing.